The save dialog (Enregistrer) and the open dialog (Ouvrir) each keep their own private copy of the helpers that place a caption label above a control and create a non-default push button. The two copies have already drifted apart. Enregistrer's caption needs the buddy's geometry passed in separately, and its button sets the accessible name afterwards, at each call site. Ouvrir's versions do both internally. I want both dialogs to build these controls one way, so that a fix to caption placement or button behaviour lands in both. What the user sees and the accessible names must stay exactly as they are.

In Enregistrer, an anonymous namespace holds caption(text, buddy, below, parent). It creates a QLabel, sets its buddy, and places it 16 pixels tall directly above the given rectangle. Every call passes the buddy's own geometry() as that rectangle, so the extra argument is redundant. button(text, name, where, parent) sets the object name and geometry and turns off autoDefault, so that Enter goes to the name field and the lists. The accessible names "Enregistrer" and "Annuler" are then set on a separate line after each call. Ouvrir has the same two helpers with slightly different signatures: its caption reads the buddy's geometry itself, and its button takes the accessible name as a parameter. That is the duplication to remove.

I'm moving the Ouvrir shape into a shared DialogControls namespace in config/dialogcontrols.h. I'm picking that shape, not Enregistrer's, because deriving the rectangle from the buddy removes a way to pass the wrong one. Taking the accessible name in the helper call also means no button can be created without one. Both dialogs include the header and pull in button and caption with using-declarations, so call sites barely change. In Ouvrir the anonymous namespace stays because it still holds waitingPanel. In Enregistrer the whole namespace disappears.

The main edge case is ordering. The shared caption reads buddy->geometry() when it is called, so each control's setGeometry has to run before its caption. In Enregistrer it already does: the folder lists are positioned first, and Text1 gets its geometry before its caption. The autoDefault(false) behaviour has to carry over into the shared button, because it keeps Enter with the text field in both dialogs. The two comments disagree ("name field" versus "path field"), so the shared comment should cover both. I still need to check whether other dialogs have their own copies of these helpers. The dialogcontrols files also need adding to the build. Ouvrir is getting a palette cleanup at the same time, which is unrelated to this file.

A test should pin down that every caption's buddy is the intended control, that its geometry sits 16 pixels tall directly above the buddy with the same left edge and width, and that Command1 and Command2 keep their object names, their accessible names "Enregistrer" and "Annuler", and autoDefault false. Pressing Enter in Text1 must still not activate a button implicitly. The tab order Text1, Command1, Command2 is unchanged and should still hold.